When a profile isn't in its table, the refusal names it in several different ways. The case-file path says "L210x95x9". The batch readers echo the input code, such as "LR210x95x9x12" or "BF 205x10". Every refusal should name the profile exactly as the programs label it beside the profile button, for example "L 210x95x9.0x12.0" or "BF 205x10.0", so users recognise it.

The header now declares ProfileName(prefix, dims), which joins the dimensions in their general form with "x". RefindTableProfile passes only H, B and tw for an L, so tf is dropped, and it gives no decimal point and no space after "L". The batch readers build their own messages from the raw input field ("LR" plus the text), so the same missing profile reads differently depending on where it was refused. I'll replace ProfileName with one declaration, TableProfileLabel(profileType, StoredProfile), keyed by the profile-type numbers 0/2/4/6 that RefindTableProfile already switches on. It formats with FormatNumber patterns: "00" for H and B, "0.0" for tw, "#0.0" for tf. It returns an empty string for any other kind.

Taking StoredProfile rather than a list of floats lets the batch readers convert their sizes into one and call it too. Then every path formats the label the same way, with one formatting source. The ProfileNotInTable comment changes to match. Tests should pin the exact strings, such as "L 210x95x9.0x12.0" and "BF 205x10.0", in the batch window and batch-input expectations.